The host-menu road test drives the file and pane menus and brings the log pane back, but nothing checks that a user can mark a log line by double-clicking it. Double-clicking the first log line should mark it, and double-clicking it again should take the mark away. This toggle needs to be covered so it cannot quietly break.

The test FileMenuAndPaneMenuEntriesAct already waits until the log pane (id 1266) is open again. Right after that, and before the window is moved to the left and right halves of the screen, is where I check marking. From the frame I get the log list through GetLogViewWnd()->GetList(). Then I wait with road.Until until the list is reachable by hands and holds at least one item, because the log may still be filling. I call EnsureVisible(0), take the item rect of line 0, and aim at a point 40 pixels into it at half its height, turned into screen coordinates. That lands on the text of the line and keeps clear of the edge.

I drive the clicks with a real double click from hands::DoubleClick, not by calling a mark method directly, since the point is to test the user path. A first double click should make IsMarked(0) true, and I take a screenshot at that point. A second double click on the same point should make it false. Each state is awaited with road.Until so that event timing does not make the test flaky. The list probably needs an IsMarked accessor and a double-click handler that toggles the mark, and both still need a look.